The net module is hard to use correctly. Handles stay valid after close or free, so a kept handle can reach the connection that took its place, and a second close is not safe. A failed resolve leaves an address that, passed to open, listens on every interface, and the error text does not say which host failed. Sets refuse descriptors beyond what select can watch. A send to a peer that has gone can raise SIGPIPE if net_init was never called or after net_quit. Every call should refuse a dead or never-made handle, or a bad address, with its own error text, so a careless program fails cleanly.

Today each handle is the library's own pointer, cast to the opaque type, and each call passes it to SDL2_net unchanged. After net_tcp_close, the memory can be reused for the next socket the library makes. A program that kept the old handle then sends into a different connection, and closing it again frees memory twice. Checking that a pointer is null, which is all the module does now, cannot tell a live socket from a stale one. Socket sets are SDL's select-based sets. They refuse any descriptor past FD_SETSIZE with a "select" message, so a busy server has connections it cannot watch.

I will make handles the module's own numbers. Each is made once and never reused, and it maps to the library's record only while that socket lives. Checking the pointer against a list of live sockets would not be enough, because the allocator can put a new socket at the old address. With numbers, every call looks the handle up first. A miss sets the error text and returns the failure result: null, -1, false, or nothing for close and free. Sets get the same treatment. I will also build them myself and watch them with poll, so any descriptor can join. Closing a socket removes it from every set that held it, so a check never touches freed memory. A check that finds nothing clears the ready flag, so the flag is never left stale. Capacity needs an upper bound, refused with a message that names the capacity asked for, so that no huge allocation is attempted.

For resolve, when SDLNet_ResolveHost fails I will set the host to INADDR_NONE and write "could not resolve host" with the name in the error text. That way the text never belongs to an earlier, unrelated failure. Leaving the host at 0 would be worse, because 0 means listen. net_tcp_open will then refuse 255.255.255.255 outright, since the library would listen for it too. That covers hosts spelled "255.255.255.255" or "4294967295", which may resolve successfully to all ones.

Sends must never raise SIGPIPE, whether or not net_init ran. Blocking the signal only inside init does not cover a program that never calls it, or one that has called net_quit. So the send probably goes on the descriptor itself, with the flag that suppresses the signal. The header will say sends and waits work on the descriptor. net_wait_sockets must pass over null entries, even when there are far more entries than the descriptor limit. That means sizing its work by the live sockets, not by the number of entries.

The header comment and its per-call notes need rewording to match. The limits test that filled descriptors past FD_SETSIZE now expects the server to serve such clients rather than turn them away. Other callers of net_wait_sockets and the sets still need a look.

The tests should pin down several things. A closed handle's send fails and does not reach the new connection on the reused slot, and a second close is harmless. Every call refuses a closed socket and a never-made one, each leaving its own error text. Freed and never-made sets are refused, and the live set is left alone. Null sockets are refused by add and delete. The capacity bound holds at the largest allowed size and just above it. For a failed or all-ones resolve, open gives no socket, and nothing ends up listening on the port. A high descriptor joins a set and is reported ready. The ready flag falls once the data is taken and a check finds nothing left. A wait over 2000 entries works with the descriptor limit set to 64. There is no signal on send before init or after quit, tested with SIGPIPE reset to the default.